The toss entry points, and the outbound and message-writer code they call, reach configuration and run settings through global accessors. Tests cannot give a run its own settings, for example the busy-flag retry pause. Per-run state should reach this code explicitly, so runs are isolated and testable.

Today InboundToss, PacketsToss and BundlesUnpack take no run state. Deep inside they fetch settings from the global Cfg(): GroupFilesMove reads Cfg() itself, and RetryPacketToss reads Cfg().inbound. The busy-flag code exposes a global setter, BusyFlagsSetRetryPause, so tests can shorten the 65 ms pause. That hidden global state makes the toss path hard to drive from a test and couples unrelated runs. I'm threading a RunContext reference from InboundToss down through PacketsToss, BundlesUnpack, UnpackFoldersFinish, RetryPacketToss and PacketToss, and on into MessageImport, the busy-flag functions, OutboundRoute and BundleName. Helpers that only need configuration, such as MsgAreaOpen, RouteVia and RouteOptions, take a TosserConfig instead. A wider context would hand them more than they use.

With the context carrying what the retry-pause setter used to set, I'm dropping the setter. Every caller of these signatures has to change, including the run driver that builds the context and the tests that used the setter. Tests should check that two contexts with different inbound lists or pauses don't leak into each other. They should also check that the retry packet and unpack-folder resumes still toss through the passed context.